Little-endian field reads are handled differently in each container and filesystem reader. The MZP format code exports its own 32- and 64-bit load helpers, and the XDI and MARFS readers borrow them. Those two readers also each keep a private 16-bit copy. Decoding a little-endian integer is a foundation-level job, not an MZP detail. The MZP container opener still calls the MZP-local helper for its records, volume sizes, comment record and self-extractor end record. It should read those fields through the shared foundation byte-order routines instead, with no change in what it accepts or rejects.

The MZP container opener currently decodes every little-endian field with an unqualified `Load32`. It uses it in `ReadRecords` for each record's type and length, and in `SetUpVolumes` for the volume count, the naming style nibble, the sizes record's count and its check against 1, and the low 32 bits of each five-byte volume size. It also uses it in `ReadComment` for the two header words. In `OpenMzp` it reads the end record's type and length, table offset, table length and base. Those calls resolve to the helper in the `mzp` format code, which builds a `uint32_t` from four bytes, least significant first.

The format code is dropping its `Load32`, `Load64`, `Store32` and `Store64` definitions. The XDI and MARFS readers no longer pull them in by `using`, and both are also dropping their local 16-bit copies. Once those definitions are gone, this file stops compiling unless every call moves to `foundation::ReadLE32`. So the work is mostly mechanical. I include the foundation byte-order header and qualify each read. The other readers spell it out as `foundation::ReadLE32`, so I will too, without a file-local alias. That keeps every reader the same. I won't add a local using-declaration or wrapper either, because that would just recreate the scattered-helper problem under a new name.

Semantics have to stay byte-for-byte identical. The old helper assembled bytes with shifts, so it never depended on host endianness or alignment. I'm relying on the foundation routine to do the same little-endian decode. That is worth a quick look at its definition, mainly that it takes a `const uint8_t*` and does not require alignment. Several reads sit at odd offsets, such as the volume entries at `16 + 5 * i`. The surrounding logic stays exactly as is: the `& 0xF` on the naming style, the `& 0x7FFFFFFFu` mask on the end-record base, and the fifth byte shifted left by 32 for volume sizes. The bounds checks also stay, including `area - at < 8`, `length < 8 || length > area - at`, the `r.sizes.size() < 16 + 5 * size_t(count)` guard, and `rec.size() < 16`. Those checks run before the reads they protect, so the new calls never touch anything the old ones didn't.

Nothing else in this file should have changed meaning. The remaining risk is a stray unqualified `Load32` or `Load64` elsewhere in the file, perhaps in chunk-table or password handling. Such a call would now fail to build, or it might bind to something unexpected if a name lingers. I'll search the whole file rather than trust the spots I remember. I also need to check whether anything includes the MZP format header only for these helpers, and whether any writer used `Store32` or `Store64`. Those callers would need the foundation write counterparts, if such routines exist.

On the header side, the declarations of the removed helpers have to leave the format header too. Otherwise stale declarations would link-fail only at use sites. The format source itself now includes the foundation header and parses with it, including the CRC at offset 73 and the 64-bit sizes at 41 and 49.

For tests, a refactor like this is best pinned by fixtures that exercise every converted read. I want a multi-volume archive whose volume record and sizes record drive `SetUpVolumes`. I want one volume size with a nonzero fifth byte to prove the 40-bit combination. I want an archive carrying a comment record, and a self-extracting file whose end record has the base's high bit set, to confirm the mask still applies. Negative cases should be covered as well: a record length under 8, a sizes record whose count mismatches, and a naming style other than 0 or 1. All of these should still be rejected exactly as before.